Several places each carry their own private test for "this path is that folder or lies below it". The copies disagree, most visibly on roots and trailing separators: one checks a root by looking for a leading separator, another uses a prefix compare. There should be one shared, component-wise answer used everywhere, so that "/a/Docs2" is never taken to be inside "/a/Docs" and every caller behaves alike.

This file defines its own `isSameOrBelow`. For a root folder it uses `Paths::startsWith`. Otherwise it strips trailing separators from both paths and accepts either the same path or a prefix that ends with the separator. `componentsBelow` and `insideRecursiveSource` rely on it. Other files carry near-copies with small differences. The destination-status `inside` and the mount-table and share `holds` functions handle a root by checking for a leading separator. None of those three strips a trailing separator, so the status caller strips the source path itself before calling. That is why the answers can drift apart. I am moving this version into `Paths` as `Paths::isSameOrBelow` because it is the most careful one, normalising both sides. Here I delete the local copy and call the shared one, with no change in behaviour for this file.

The other callers have to switch too. The `holds` functions' argument order is reversed (`holds(folder, path)`), so each of their call sites needs swapping with care. Tests should cover these cases: "/a/Docs2" is not below "/a/Docs"; "/a/Docs/" counts as the same as "/a/Docs"; anything absolute is below "/"; and an exact match counts as below.